In the main window, the Save button on the receive toolbar does nothing yet. The same is true of the Open and Save entries for the receiving and sending panes, and of the Auto Save menu item. Users can't load text into either pane, can't keep captured or composed data in a file, and can't reach the timed auto-save settings. These actions should work. Open and Save should act on the pane they name, with the toolbar Save acting on the receive view. Auto Save should bring up its settings window.

At present CreateToolBars hands SaveButton to Pending along with FilterButton and ConverterButton. CreateMenus does the same with OpenReceiving, SaveReceiving, OpenSending, SaveSending and AutoSave, next to items like Print and About. I take Pending to be a placeholder for actions that aren't wired yet, so each of these is visible but does nothing. ClearButton is already connected with a lambda that calls RichShow->ClearText(), and I'll follow that pattern.

File handling belongs in the shared command object, FMessageCommands, which I expect offers OpenFile and SaveFile taking the rich view to work on. The receiving entries and the toolbar Save pass RichShow, and the sending entries pass SendForm->RichSend. That means this file needs the MessageCommands header. It also needs TimeSaveUnit for the AutoSave form. For AutoSave I'll call show, raise and activateWindow on TimeSaveForm, so a window that is already open but hidden behind others comes to the front instead of doing nothing. Each wired action must come out of the Pending lists, or it would probably still be flagged as unfinished. Print, Preview, Find, FindNext, FilterItem, ColourSettings, Converter, AsciiTable, About and ToDecBin stay pending.

One thing still needs checking: FMessageCommands, SendForm and TimeSaveForm must be built before any of these actions is triggered, since the lambdas read them only when triggered but will crash if they are null. Tests should confirm that the toolbar Save and the receiving Save both target RichShow, that the sending items target RichSend, and that triggering AutoSave twice leaves one visible, active TimeSaveForm.